On the forms, pressing Enter while a check box or radio button has focus clicks it. That toggles a check box or picks a different print option by accident. Enter should leave these controls as they are and move the focus on, as it does from any other input. Push buttons should still be pressed by Enter.

In TFrmOBase::enterPressed, the first branch casts the focus widget to QAbstractButton and calls click() on any match. QCheckBox and QRadioButton both derive from QAbstractButton, so Enter on a check box flips it and Enter on a radio button selects it. Only push buttons should be clicked. I'll keep the QAbstractButton cast and add two exclusions, for QCheckBox and QRadioButton. Those widgets then fall through to the rest of the function, which probably moves the focus on as it does for other inputs. I considered casting to QPushButton instead, but that would also drop other button kinds such as tool buttons that rely on being clicked by Enter.

The print form test should pin this down. Enter on the layout radio group moves to cbSSprint, then to bbtnExecute, and the check box and the radio index stay the same. The same holds on the second tab for chkKei, and no question is asked along the way.